Switching the index list to its bitmap view decodes every picture in the document just to work out how tall each row should be, even though only the few visible rows are drawn. Pictures read from a file should stay undecoded until they are actually shown. The row heights must still come out the same as they do now.

Right now `refresh()` in `ModeBitmaps` goes through every row and calls `bitmapPicture()`, which returns `imageView()` of the buffer. It uses only the height of the result: the picture's height capped at `kThumbnailHeight`, plus 4, and never less than the text height. Pictures loaded from a file now keep their bytes and decode on first use. So asking every buffer for its image makes the list decode the whole group up front. I will add a small helper that gets the buffer the same way but reads `actualHeight()`, which the loader already knows from the record without touching pixels. The cell delegate probably does the same thing when it measures its rows.

Region buffers have no `imageView()` pixels, so I think they fell back to the text height before; to keep that, the helper returns 0 for them. A missing holder or a non-display item also returns 0, and so does a zero height. Anything not positive keeps the text height. A test should load a list of file-read pictures, refresh in bitmap mode, and check two things. First, the computed heights match the capped values. Second, each buffer still reports `awaitsDecoding()` afterwards.